The image-reading tests check that our Qt image plugin decodes files by name and by content from an in-memory buffer. They never read from a device that cannot seek, yet real callers often hand QImageReader a network reply or an archive stream. If the plugin assumes it can seek back, peek far ahead, or learn the size, it can fail on such streams and the tests would not notice. The equality test should also decode each file from a sequential, unnamed device and compare the result with the reference image.

Right now Equal loads the reference image, then reads the file by name. It also reads the same bytes through a QBuffer with no name and no format hint, and compares each result against the reference with CheckEqual. The comment calls that buffer "sequential-looking". But QBuffer is random-access: isSequential is false, seek works, and size is known. So the by-content path never exercises a plugin on a stream where seeking back or querying size fails. That is the gap.

I want a small QIODevice subclass in the test that serves the file's bytes, reports isSequential as true, and refuses writes. It opens itself read-only in the constructor. Its readData copies at most what is left, using std::min over the remaining length and std::memcpy, which means adding the algorithm and cstring includes. At the end it returns 0, so callers see end of stream. QIODevice's own buffering still provides peek and a limited rollback, as a real socket would. I deliberately do not override seek or size, so the base class sequential behaviour applies. I reuse the bytes already read for the buffer case, then run a second QImageReader over this device through CheckEqual with its own label, so a failure names which path broke.

The test then pins down that detection by content and full decoding succeed without random access, and that dimensions and aspect still match the reference. If the plugin's canRead or read currently relies on seeking, this probably fails, and the plugin will need a look as well.